The headless test player cannot reproduce what happens when a busy machine holds up the sound thread, so the audio/video sync's response to late sound goes untested. The recording also timestamps each buffer when it is handed over, not when it is actually heard. Tests need a way to make the virtual-clock sound output come late once. The recording must then show when each sound was really heard.

Today RecordingSink::play reads clock_.nowUs() before calling inner_->play and records the buffer at that moment. That is the hand-over time, not the time the sound was heard. With the virtual PlayClockSink as the inner sink, play sleeps until the buffer has been heard. If the sink is held up, or starts over after running dry, the sound begins later than it was handed over, and the recording would place it too early. So I take the time after inner_->play returns and subtract the length of what was played, which is played bytes times 1'000'000 over the recording format's bytesPerSecond. That gives the start of what was actually heard. It relies on play returning only once the sound is heard, which PlayClockSink does. For an interrupted call, the returned count is what the clock says was heard.

The Player's sink factory also has to pass the requested hold-up on to the PlayClockSink. It does so only when holdUpSpan_ is positive and only on the virtual-clock path; the real-clock NullSink path stays as it is. holdUpSound stores the values and must be called before play(). A test should hold the sound up partway through playback and check two things: the recording shows a gap of the held-up length, and the sync re-anchors to the late sound.